The benchmark's data generator can only build one fixed workload. Its marker wells always carry the "MW" prefix and the standard marker count, and it has no way to produce well header records. The new benchmark cases need more: looking up one well's markers, checking whether a well exists, loading a project's well headers, and bulk-copying markers. They need marker wells with other name prefixes and sizes, synthetic well headers, and a figure for how many bytes a batch of curves or markers holds, so results can be reported as throughput. The existing workload must come out exactly as before.

Today everything in the generator sits in an anonymous namespace. `Numbered` formats a prefix and a zero-padded number into a 32-byte buffer. `MakeCurveSet` builds a well of curves. `MakeMarkerSet(int well)` names its well with a hard-coded "MW" prefix and always makes `kMarkersPerWell` records. `MakeWorkload` is the only way in, and it builds marker wells in a loop over `kMarkerWells`. The raw engines now gain marker lookups by well, well existence checks, header loads and inserts, curve deletes and a binary COPY of markers. The benchmark cases driving those operations need data this file cannot produce: marker wells under prefixes that do not collide with the workload's own, marker counts other than the default, `BasicWellRecord` headers, and a byte count per batch.

I will turn the marker builder into `MakeMarkerSet(prefix, well, markers)` and keep it internal. I will expose a `MakeMarkerWells(prefix, count, markers)` that returns the whole vector, with its capacity reserved up front. `MakeWorkload` then calls it with "MW", `kMarkerWells` and `kMarkersPerWell`, so the default workload stays the same. `Numbered` and `MakeCurveSet` move out of the anonymous namespace so the benchmark cases can build curve sets of their own. `MakeWellHeaders(prefix, count)` fills every header field deterministically from the index: names padded to five digits, type "gas" when the index is a multiple of three and "oil" otherwise, a flag alternating between '1' and '0', a symbol of index mod 7, and coordinates, Kb, Ekb and depth stepping with the index. Two `DataBytes` overloads add up the string lengths plus the doubles in each record, and for curves also the depth value and each curve value. This is an approximate payload size, not a measure of storage.

Because callers now choose the prefix, the 32-byte buffer in `Numbered` is tight. `snprintf` would silently truncate a long prefix, and truncated names could collide. I am doubling the buffer to 64. An alternative is to build the result as a `std::string` directly, but a fixed buffer keeps the function simple, and prefixes in benchmarks are short. A count of zero gives an empty vector from both builders, and the `reserve` and sizing casts are harmless in that case.

`MakeWorkload` is defined above `MakeMarkerWells`, so the call only compiles if the header declares the new functions. The header therefore needs declarations for `Numbered`, `MakeCurveSet`, `MakeMarkerWells`, `MakeWellHeaders` and both `DataBytes` overloads. The doc comment I drop from `MakeCurveSet` here belongs with that declaration. I still need to check that no other translation unit defines its own `Numbered`, which would now clash with the exported one.

A test should pin down four things. First, `MakeWorkload().markerWells` still has `kMarkerWells` entries named "MW0000" onward, each with `kMarkersPerWell` records. Second, a custom prefix and marker count show up in the names and record counts. Third, header names are five-digit padded and fields follow the index rules above. Fourth, `DataBytes` returns the hand-computed sum for a small set, and zero for an empty vector.